Under AddressSanitizer builds, the test binary sometimes crashes at exit inside the leak checker. It depends on allocation order, and the new photo library screenshot test, which loads real images and so pulls in Qt's GStreamer plugin, can trigger it. Test runs need to finish reliably without this crash, and leak checking must stay intact.

Today the test runner's main sets up the Qt platform and runs the tests with the sanitizer's default options. GCC 12's sanitizer runtime intercepts __tls_get_addr and treats a dynamic TLS block that starts 16 bytes into a page as an old glibc layout, reading its bounds from the 16 bytes just before it. Here those blocks are heap chunks, so when one happens to land at that offset, the runtime reads garbage bounds, and the leak checker crashes while scanning them at exit. The Qt GStreamer plugin's block is one such case. Its position moves with every allocation made before it, which is why the crash comes and goes as tests are added.

I can't reorder allocations to avoid this reliably, so I'll set intercept_tls_get_addr=0 through a __asan_default_options hook, compiled only under __SANITIZE_ADDRESS__. The hook is exported with default visibility and marked used so the runtime finds it. Compared with suppressing leak checks or disabling them outright, this only removes TLS roots from the scan. That can add a false leak report but never hides a real leak. A test should check that the full suite, including the screenshot test, exits cleanly under ASan.